The source tree is formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are written with and without a space before the brace. Long string-table initializers break after the `=` in some places and differently elsewhere. Trailing comments are padded into columns that drift whenever a line changes. Every edit therefore picks up whitespace noise, and reviews get harder to read. I want the whole project, tests and benchmarks included, brought to one consistent, formatter-driven style. Nothing about what the code does should change.

Today the vortactl test builds its argument lists as `QStringList{...}` with no space. It also packs each `failuresAreClear_data` row's argument list onto a single long line, and compares the CSV export against one very long literal. The same habits turn up across the project. The database-routine tests have long SQL literals and a `goodsTable` initializer that breaks after the `=`. The benchmark has a two-line field list, tight lambdas and an awkward ternary inside `bindValue`. The message-box header pads its trailing comments into a column. The CLI `usageText` table uses the same after-`=` break. None of this is wrong in behaviour, but it is inconsistent.

The cause is simply that formatting has been manual. I would rather run the project's formatter over everything in one pass than fix individual lines, because a manual cleanup drifts again on the next edit. I'll accept whatever the formatter produces, even where it is not prettier. The column-aligned layout of the `bad query` row and the expanded empty `noSetup` lambda are examples. The point is that the result is reproducible, not hand-tuned. The style it applies puts a space before braced init lists, breaks before `=` and binary operators, and wraps at a narrower column than some current lines use. It also stops aligning trailing comments, so `ShowError` and `ShowHint` lose their padding.

The part that needs real care is string literals. Where the formatter splits a literal, it must become adjacent literals whose concatenation is byte-for-byte the old string. In the CSV expectation the split falls after `o'neil, ` and before the escaped `""tea""`. I'll check that no quote, escape or the `\r\n` row endings move. In the `JBGoods` inserts the split lands before `BuildDate) ` and before `'0002'`, so the trailing spaces that separate SQL tokens have to survive. The UTF-8 `绿茶` literals must stay intact as well. The `usageText` lines are only re-indented, and their content, including the escaped quotes, must come out identical.

For the data-driven table, each `QTest::newRow` keeps the same three streamed values in the same order: the argument list, the exit code and the message fragment. Only the line breaks move. The `runPython` call and the `CopyTableRows` comparison are wrapped, but their arguments are unchanged. The `QVERIFY_THROWS_EXCEPTION` with the `JBGoods; DROP TABLE JBGoods` name keeps exactly that argument. In the benchmark, the `medianMs` call with two lambdas has its layout changed but keeps the same setup and body. I'll confirm the reformatted ternary still binds the timestamp string only for field 4.

Beyond the files I've listed, any other source the formatter touches comes along in the same pass. That keeps the tree uniform and keeps a later check from flagging leftovers. Whether a style config needs to sit at the project root, and whether CI should enforce it, still needs a look.

No new test is warranted, since behaviour is meant to be identical. What matters is that the existing suite still passes unchanged, especially the CSV comparison and the `failuresAreClear` rows, which are the most exposed to a broken literal or a reordered row. After that, a second formatter run should report nothing to change.